The code is formatted unevenly. Single-line inline member functions such as consoleText() sit next to multi-line bodies. Long QStringLiteral(...).arg(...) chains get wrapped awkwardly across several continuation lines, for example the stall-note check in the end-to-end test. We want the code to match the project's formatting style so it reads consistently and stays stable under the formatter. Behaviour must not change.

Today the test class declares consoleText() as a one-line inline body. The other headers in the project use the same pattern: the simulated board's start(), devicePath() and errorString(), FakeProgrammer's constructor and destructor, and VerdictScanner's successText() and verified(). The formatter expects these bodies broken onto their own lines, so I am expanding each one to a braced multi-line body.

In boardGoneMidUpload, the stall-message assertion chains QStringLiteral into arg() and nests that inside endsWith inside QVERIFY2. This wraps into a ragged column that is hard to read. I could leave the wrapping to the formatter, but it would still produce that shape. Instead I am pulling the template into a local `note` and calling arg() on it inline, which keeps the assertion on one line. The expected text must stay identical to what MainWindow::concludeRun appends, including the leading newline the test expects. concludeRun gets the same treatment: a `note` template, with the optional "\n" prefix concatenated in front. The icon-size check in another file also gets a named `found` string.

Nothing changes in behaviour. The existing test, which expects the console to end with the stall note, keeps pinning the exact message.